Readers currently accept pictures of any positive size, including ones wider or taller than the largest texture the renderer's GL drivers take. Such pictures can never be shown. They should be refused from the header, before anything is decoded or memory is allocated.

Right now Image::allocate refuses only sizes that are not positive. It also has a 1 GiB cap on total bytes. The TGA reader's startImage checks the image type, the depth, and whether the data is all there. A picture of 20000 × 1 passes all of that and gets decoded, even though the renderer can't upload it as a texture. I want one shared definition of "usable size" in the image header: each side from 1 to a maximum of 16384. Both allocate and the readers should use it. allocate then covers every reader as a backstop. Putting the check in startImage as well, before `need` is computed, makes the refusal happen at the header, before any decoding or allocation. The width and height are taken as long so that int and narrower header fields convert without narrowing.

The allocate comment must describe the new rule. Other readers still need a look to see whether they should check early too. A test should pin down the boundary on each side: exactly 16384 by 1 is accepted, 16385 by 1 is refused, and 1 by 16385 is refused.